The X11 desktop backend opens its own xcb connection but only throws away every event it reads. Global hotkeys, pointer monitoring, overlay events, screen captures and the status item do not work on X11. They should work there the way they do on other platforms, so the app is usable on X11.

Today X11Desktop owns a unique_ptr to X11Connection and a QSocketNotifier. drainEvents polls xcb and discards every event. The hotkey and status listeners are only stored as raw pointers and nothing ever calls them. Each feature needs the connection and its own slice of the event stream. So I will split the work into parts: pointer monitor, hotkeys, capture, an overlay router, and a status item. An event pump dispatches events to them. I am not putting all of it inside X11Desktop, which would grow into one large switch. The connection becomes a shared_ptr because those parts, and overlays that may outlive the desktop, hold onto it. The destructor clears the round-trip hook so a late overlay does not call into a dead desktop.

The subtle case is events that xcb reads while it waits for a reply. They sit in xcb's queue, and the socket never becomes readable again for them. So code that blocks on replies calls noteRoundTrip, and the hook schedules drainSoon. drainSoon is a zero-time QTimer guarded by drainPending_, so repeated calls coalesce into one timer. If the pump reports more work, drainEvents reschedules itself. It disables the notifier once the connection has errored, so it does not spin. I also select StructureNotify on the root window, which probably lets capture track RandR resizes. Tests should pin down that an event queued during a reply still gets delivered, and that a held hotkey fires once.